The relay stream class handles plain socket writes itself: it queues outgoing data, flushes it with a write notifier, tracks how much is still waiting, and uses the same notifier to detect when a connect finishes. That mixes two concerns in one class and makes the writing logic hard to reuse or test on its own. Plain-socket writing should live in its own component. Callers should see the same behaviour they see today.

Today RelayStream sets the descriptor non-blocking and owns the whole write path: a deque of QByteArray with an offset, a running m_waiting count, flush() gathering pieces for the system write, and m_writeNotifier. That one notifier also stands in for connect completion. onWritable checks SO_ERROR when m_connected is false, and otherwise flushes and emits bytesWritten. I want to move the plain-descriptor writing into a StreamWriter that RelayStream owns. Its bytesWritten forwards straight through, and its failed signal goes to fail(). bytesToWrite then asks the writer, or the TLS socket when m_tls is set, and writeClosed asks the writer unless m_tls is set. m_writeClosed stays, but only for the secured stream. The non-blocking setup presumably moves into the writer.

Connect detection becomes its own one-shot write notifier, m_connectWatch, handled by onConnectDone. It reads the error through a new pendingSocketError helper next to the other descriptor helpers. An already-connected stream starts the writer right away. A connecting one should start it only after a clean connect, so nothing is written early. Tests should pin several things: writes queued before connect go out only afterwards; bytesWritten counts match; a half-close reports writeClosed only once the queue drains; and a writer error or a refused connect reaches fail() and stops the stream.